A player may keep any of the game's saved files (options, last player, high scores, a player profile) as a symbolic link into a folder on a drive that is sometimes unplugged. Today, when that drive is away, a save can replace the link with a plain file in the data folder, so the player's link is lost. A save should also keep a file's existing permissions rather than reset them. What is wanted is a game-level check, for every file the game saves, that saves keep the file's permissions and its link, fail with a clear message while the drive is away, and leave no temporary files.

The low-level replace step decides which file a save writes. When the save path is a link, it calls realpath. If realpath fails, it returns the link's own path, so the link itself gets replaced. An unplugged drive makes realpath fail with ENOENT, and a plain file then takes the link's place in the data folder. When the drive comes back, the link is gone and the player's setup is quietly broken. That helper is being reworked to fail the save when the folder the link leads into is missing or cannot be searched, and to create the target when only the file is missing. The file-level tests cover the link cases directly. What I still want is a test that goes through each real save entry point, because each caller reports failure in its own way.

The four saves differ. writeIniFile and WriteLastProfileName return nothing, while ZapiszWyniki and ZapiszProfil return 1 on success and 0 on failure. I wrap the first two in lambdas that return 1, so one table of cases can drive them all. A separate set names the two saves that actually report failure. The helper captures stderr and appends "(failed)" when a save returns 0. A single string comparison then checks both the message and whether the failure was reported, and the void saves cannot pass by accident.

For permissions, I set the umask to 027 for the test and restore it in a small RAII struct, so an ASSERT that returns early does not leave the process umask changed for later tests. A fresh save should come out at 0640, which is 0644 less the umask. After a chmod to 0600, two saves in a row must leave it at 0600. I run two saves because the first save works from the original file and the second from the replacement the first one made. A bug that loses the permissions would probably show only on the second.

For the link, I move the file into a folder under the test root that stands in for the drive and put a symlink in its place. Two saves must leave the target at 0600 and the data path still a link. Then I rename the drive folder away. The save must print SaveFailure for that file with "No such file or directory", the answering saves must report failure, the link must survive, and HasTempFiles must be false. A failed save that leaves half-written temporaries beside the link is the next thing to go wrong, so that check matters.

Last, I rename the folder back and delete the target. This is the "missing file in a folder that is there" case: the save must create the file through the link at 0640, keep the link, and leave no temporaries. Each case removes the drive folder at the end so the next case starts clean. SCOPED_TRACE names the file in any failure.

This needs `<functional>` for the std::function in the case table. The profile must exist before the table runs, and the ini and profiles paths must be set first, so every save writes into the test's data folder.